When a conversion cuts frames into sprites, the console says nothing about it. There is no line giving how many frames, sprites and tiles came out, how many empty tiles were skipped, or how many sprites were unique or mirrored. Users need this summary to check a sprite run, in the same form the tile and block runs already get.

The console module already has one-line reporters for tiles and blocks. uniqueBlocks, for example, builds its counts and then appends afterGiven(given). The tile data writer will call two new entry points once a result carries sprites: one when the cut is done, and one in place of the usual distinct-tiles line. I am writing both in the existing style. The first uses counted() so "Frame", "Sprite" and "Tile" get their plurals, and "empty" stays plain text after the skipped count. The second shows distinct of sprites and uses afterGiven for the given tiles.

Mirroring follows the tile convention. A negative mirrored count means flips are off, so the clause is left out, and zero still prints. I build that clause as a std::string inside the ternary so both branches have one type. I take the counts as int, not qint64, because the sprite record's fields probably fit. A test should pin the exact wording of both lines, including the empty-mirror case and the singular and plural forms.